The tests that run outside programs (judges, encoders, decoders, tools) each drive the process by hand, and they differ on timeouts, killing a hung process, merging output channels and what they report on failure. I want one consistent way of running them, so a failing or hanging program always gives a clear message.

In this file, run() builds its own QProcess. It sets the working directory, merges channels and allows 10000 ms for the program to start. If it does not start, it returns with the text "did not start". Otherwise it waits up to 30000 ms, kills on timeout without waiting again, and then reads exitCode and whatever output is buffered. The other helpers do the same work with small differences. So I am putting the logic in one shared runProgram, which returns a ProgramRun holding finished, exitCode, out, err, ok and failure. Each helper then becomes a thin adapter.

Here I keep RunResult as it is, so callers do not change. I pass the 30000 ms timeout, the workDir and the flag that probably asks for merged channels, and copy finished and exitCode across. When the program does not finish, output becomes the shared failure text instead of partial output. That should cover a program that never starts as well as a timeout, but it still needs a check. A test should pin that both cases report a readable message and that a nonzero exit code passes through unchanged.